In the browser build, the game's scripted walk is much slower than intended: it takes about 11 seconds where it should take about 7. Each frame put on the canvas also costs a wait of at least 4 ms, because that is the browser's shortest timer, and this happens twice per step. The walk should run at the pace the game sets. The canvas must still keep updating during the walk, even on a machine too slow to keep up with the walk's steps.

Right now `presenter` calls `SDL_Flip` straight away, and the waits go through `SDL_Delay`. Under Emscripten, SDL 2 gives control back to the browser on every flip whenever Asyncify is in use. Each yield costs at least the browser's 4 ms minimum timer. With two flips per step of the walk, this overhead alone stretches the walk from 7 s to 11 s. The game already waits between steps, so those extra yields are waste. The fix is to turn them off by setting `SDL_HINT_EMSCRIPTEN_ASYNCIFY` to "0" in the constructor. It has to go there and not in some one-time setup, because `SDL_Quit` clears hints, so it must be set again for each game.

That hint also makes `SDL_Delay` spin instead of yield. A spinning wait would freeze the page, so every wait here has to call `emscripten_sleep` directly. Once flips no longer yield, a flipped frame may never be painted unless something yields afterwards. So I'd rather not flip inside `presenter`. It will just remember the surface, and a new `montrer` will flip it at the start of each wait and then clear it. A frame is then shown exactly when the browser is about to get its turn. If two frames are presented with no wait in between, only the last one gets flipped, which is fine. The first-image notice moves into `montrer` together with the flip. `attendre_jusqua` now sleeps even when the deadline has already passed, using 0, so that a slow machine still repaints during the walk. `attendre_evenement` flips once and then sleeps in a loop on `PERIODE_ATTENTE_EVENEMENT`.

The header needs an `a_montrer_` member and the `montrer` declaration. The main thing to check is the walk's total time. I also need to confirm that frames appear before the first wait and that the first-image notice still fires exactly once.